The header comment on the alarm file lumps Save() in with Exists() and Load() and says it refuses to replace anything that is not an alarm file. That is not how saving actually behaves, so readers get the wrong contract. The comment should state precisely what Save() replaces, what it refuses, and why no existing entry is ever written into.

The comment today defines an alarm file as a regular file with a single hard link at the name. It then says Exists() is false for anything else, Load() refuses it, Save() refuses to replace it, and Delete() removes only the name. For Save() that is too coarse. As far as I can tell, saving never opens the existing entry for writing. It puts a new file in place of the name. So a hard link the same user made is simply replaced as a name, and the file's other names keep their old bytes. Refusing that case would fail saves for no reason, because nothing of another file is ever shown or overwritten.

What Save() must still reject is a name held by anything other than a regular file of the same user, such as a symlink, FIFO, directory, or another user's file. In those cases the save fails. I still need to check that the save code really matches this wording.

Exists(), Load() and Delete() keep their meaning. I only reword them so the Load() rule reads as "nothing of another file is shown". Tests should pin down three things. First, replacing our own hard link leaves the other name's bytes intact. Second, a planted entry makes the save fail. Third, in the crash-safety test, rounds start with alternate versions, so that whichever save a kill interrupts, both versions keep being written.